When a search is stopped partway through a folder while using a file name pattern other than *.*, the folder's enumeration handle stays open and leaks. Repeated stopped searches pile up handles in the process. A stopped search should release that folder's enumeration like a completed one does.

The existing stop test checks that stopping after five results keeps the match and file counters consistent. It says nothing about resources. With a pattern such as *.txt, the searcher probably keeps the folder's find enumeration open while it reads the matching files. When the sink asks for a stop inside that folder, the early-exit path seems to return without closing the enumeration, so one handle leaks per stopped search. The fix belongs in the searcher's stop path. The folder's enumeration should be closed however the loop ends, ideally through scoped ownership rather than an extra close call on one branch, so that later exits cannot miss it. The *.* case may take a different path and still needs a look.

The test should repeat the leaky scenario. I'll take the process handle count with MeasureProcessUsage, then run twenty searches with fileNameSpec set to *.txt, each stopped after five results. Afterwards the count should stay within a small allowance (handles + 3) to absorb unrelated noise. Twenty repeats make a per-search leak clearly exceed that allowance.